A case file that one of the programs saves can open again changed. The programs write case files in Windows-1252, but a file without the UTF-8 mark is read as UTF-8 whenever its bytes happen to be valid UTF-8. So a name typed as "Deck 2×½ 3" or "Ã©" comes back as different characters. A file the programs could have written themselves should always open exactly as it was saved. A genuine UTF-8 file from an editor, and batch files and tables that people write, should still be read as UTF-8. The help pages must stop promising the old rule.

At present ReadInputFile checks for the UTF-8 mark first, then refuses UTF-16, and then reads any other file as UTF-8 when IsUtf8Text holds, meaning the bytes are valid UTF-8 with something above ASCII. The comment defends this by saying a Windows-1252 text above ASCII is hardly ever valid UTF-8 as well. That is true of ordinary prose, but it fails for short names. "Ã©" in Windows-1252 is the bytes C3 A9, which is "é" in UTF-8, and "×½" gives D7 BD, which is also valid UTF-8. A user who types such a name, saves and reopens gets something else back. The round trip the programs rely on breaks on their own output.

What a program writes has a known shape: Windows-1252 with every line ended by CR LF. From that I can tell whether the programs could have written a file's bytes. IsProgramWindows1252 returns false if any byte is one of the five that Windows-1252 leaves undefined, or if any LF lacks a CR before it. A case file without the mark is read as UTF-8 only when it is valid UTF-8 and also fails that test. The reader has to know which rule applies, because files people write (batch files, tables) should keep the plain rule. So I add a Writers argument, Programs or People, to ReadInputFile. I would rather do that than guess from the extension, or drop UTF-8 detection for case files altogether. Dropping it would turn every UTF-8 case file from a Linux editor into mojibake. Every caller now has to choose, and I still need to check each call site so that case-file readers pass Programs. UndefinedInWindows1252 moves up to sit right after kHigh.

The guarantee only holds if the programs never write one of those undefined bytes themselves. Today Windows1252Byte maps U+0081 and the other four undefined code points onto their raw bytes. That produces a file the reader would refuse, and it would also make my test wrong. So those code points get no byte (-1). The round-trip unit test changes to expect "?" for the five bytes, and it checks that CharactersWithoutWindows1252 names U+0081, U+009D and U+0080 in a UTF-8 string. U+0080 is listed there because it has no Windows-1252 byte: the byte 0x80 is the euro sign, U+20AC. The test expects it, so I keep the expectation as it is.

Some edge cases still read as UTF-8. A file with LF-only line ends reads as UTF-8 if its bytes are valid UTF-8 above ASCII, which is right for editor output. So does a file holding any undefined byte, such as the 0x81 in "Á" encoded as UTF-8. That is why the existing UTF-8 fixture in this window test needs "Prøve Á": the 0x81 byte guarantees it cannot pass for program output, so it still tests UTF-8 reading. I rewrite the header comment to say this.

The new window test should pin down the user's path end to end: type the name into the project box, save as, start a new case, open the file again, and compare with what was typed. QTest's key names stop at ASCII, so TypeAnyAndLeave sends a key press and a key release per character, each carrying the character as its text, and then moves focus to the identification box so the edit is committed. I use three names: "Deck 2×½ 3", "Ã© ï»¿" (the second part is the mark's bytes as Windows-1252 characters, which also covers the mark case) and "Â°C". I also make the first QVERIFY2 report the notifier's text or question, so that a failure says why.

Finally, the help pages still describe the old rule: a file that is "valid UTF-8 with characters beyond ASCII (as Linux editors write it), is read as UTF-8". I add that sentence to the outgrown statements in the HelpPages test, and I reword the Charset comment so it defers to ReadInputFile.